Positions written as SECTION.BAR or SECTION.BAR:BEAT can only be read inside the score parser, where they place sung lines and phrases. Other code and the tools that work from a score cannot turn such a position into a beat, and there is no way to name the point just after a section ends. The parser is also too lenient: trailing junk such as "2x" or "1.5" is quietly read as a bar number. I want positions to resolve to beats anywhere a score is loaded, and "SECTION.end" to be accepted as the beat after a section. Malformed numbers should be rejected. Lines and phrases must still not start at a section's end.

Today the parser's private `position` does everything itself. It splits at the first dot and looks the section up through `score.section`. It then reads the bar and beat with `std::atoi` and range-checks them against `section->bars` and `score.meter`. Finally it computes the beat as `(firstBar + bar - 1) * meter + beatInBar - 1`. Because `atoi` stops at the first non-digit, text like "A.2x" or "A.1.5" is accepted as bar 2 or bar 1. Nothing outside the parser can reuse this logic, so any tool that wants to address a point in the song has to copy it.

I am moving the work into a public `Score::position(text, beat, error)` next to `Score::section`. Reporting through an error string matches how `Score::load` already reports failures. The new method adds "SECTION.end", which resolves to `(firstBar + bars) * meter`, the first beat after the section. It only accepts bar and beat text that is non-empty, made of digits, and shorter than four characters. Anything else becomes 0, and the existing range check then rejects it. That also keeps `std::stoi` far from overflow. A missing beat still defaults to "1".

The parser's `position` now calls the new method and then recovers `sectionName` as the text before the first dot. A sung line or phrase has nowhere to sing after its section is over, so the parser still refuses ".end" with its own message. I am not folding that rule into the shared method, because a tool asking for a section's end beat is a legitimate use. When the shared call fails, the parser returns false and relies on `message` having been filled by the score. I still need to check that `message` is the same field `reject` writes, so that error reporting stays unchanged. The header also needs the declaration and a comment that spells out the three accepted forms.

Tests should check that "S.1" and "S.1:1" give the section's first beat and that "S.end" equals the next section's first beat. They should also cover the last section's end. "S.0", "S.2x", "S.1.5", "S.1:", "S.1:0", a beat above the meter, a four-digit bar, an unknown section and text without a dot should all fail, each with the appropriate error text. Finally, a line or phrase placed at "S.end" should be rejected by the parser.